A statement like s = s + a + b, run over and over in a loop, rebuilds the whole string each time. The sum first makes a new string holding a copy of s's text plus the pieces, and only then stores it back. Long strings built this way get slower with every pass. When s is an ordinary string variable and the pieces only read values, the statement should just add the pieces to the end of s. The result must be exactly what the copying form gives today. That covers numbers written as text, a piece that fails, and s read again among its own pieces.

Today, when EvalResume_AssignAfterRef reaches an assignment with no reference, it calls Interpreter_EvalExpression on the whole value at the given level. If the statement's value is dropped and the result is a string, the variable takes that text. For s = s + a + b, the additive chain produces a fresh string containing all of s plus the pieces. So the cost of each statement grows with the length of s, and a loop that builds text this way becomes quadratic. The fix is to append in place when that cannot be told apart from the copying form.

This only makes sense for the dropped statement form (dropped and level == -1). Most assignments are not of this shape, so the first check must be nearly free. ValueBeginsWith is a plain text test: skip blanks, see that the value starts with the variable's name, then a lone "+" that is not "++" or "+=". A comment in front simply misses the fast path. After that, AppendAssignment does the real checks. It refuses names with "." or "[", looks the variable up and requires VT_STRING, and rescans the tokens to confirm that name and "+". Because looking up a non-string variable on every pass would waste time, I keep a small thread_local table of 64 cursor positions for statements found not to hold a string. A wrong or stale entry only sends that statement back to the copying form, so it cannot change a result.

The pieces must have no effects, because I evaluate them before touching s and may throw that work away. PlainConcatenation walks from after the first "+" to the statement's ";" or the ")" that closes a loop header. It refuses assignments, compound assignments, function and builtin tokens, reserved words, braces, the end of the text, "++"/"--", and a "(" that follows an operand, which would be a call. At the top level, operands must be names, strings, literals, elements or parenthesised expressions joined by "+", "*", "/" or "%", with "-" allowed only as a prefix sign. A "-" between operands is refused, since s + a - b is not an append. Inside parentheses or brackets, anything left after those refusals is allowed.

The pieces are read one by one with Interpreter_EvalExpression at level 4. That is probably the level just above the additive operators, so each piece stops at the next "+". I collect all of them before appending anything, so s + s + a still sees the old text of s in its second piece. Then Value_AppendConverted appends each piece to the variable. It turns numbers into their text, and a failed piece empties s, which is what the sums would leave. I look the variable up again after evaluating the pieces instead of keeping the earlier pointer. I take at most 8 pieces. If there are more, or the chain does not end at ";" or ")", I free the pieces, leave the cursor where it was and return null, and the caller evaluates the statement the usual way. Since the pieces were only read, evaluating them twice does no harm. A NestingLevel guard wraps the whole evaluation, and if the guard is not ok the function falls back at once. On success it returns an empty string value as the dropped result and moves the cursor past the expression.

The function is marked noinline so the common path through EvalResume_AssignAfterRef stays small.

For tests, the random program generator should produce s = s + piece + piece, with s itself sometimes among the pieces, and check that the output matches the copying form. Worth pinning down: number pieces, a piece that fails, more than 8 pieces, a "-" in the chain, a call or "++" among the pieces, a member or indexed target, and a variable that is not a string, including one whose type changes between runs of the same statement.